Pausing and then resuming a download quickly can still count the interrupted request as a failed attempt, so a short pause may use up a file's retries or fail it. Also, if a pause starts just as the last file finishes, the connection threads keep waiting while paused and the run does not end until the user resumes. A pause should never cost an attempt, and a finished run should end even while paused.

In `RunConnection`, a failed fetch is spared an attempt only if `IsPaused()` is still true when the thread checks afterwards, or if `elsewhere` says the mirror was set aside. A pause that stops the request and is lifted before that check leaves the failure counted against the task. I can spot that case from the result: `result.cancelled` set while `IsCancelled()` is false means the transfer flag stopped it and only a pause does that. So I add `StoppedByPause` and fold it into the out flag, which I rename from `elsewhere` to `no_fault` because it now covers more than a mirror set aside. I use it in the request-failure path of `FetchFirstSegment`. The matching failure path in `FetchSegment` probably needs the same treatment, and I still need to check it. Write errors keep counting.

Separately, the paused branch loops on `Sleep(kIdlePollMs)` forever. I add `DownloadState::NothingLeft`, which is true when the phase has failed or when the queue is empty and `active_` is 0. A paused thread then returns when no refetch can arrive. Tests should pin down two things. First, a pause and resume within one request leaves the attempt count unchanged. Second, a pause that lands right after the last file is placed lets every connection exit and the run complete.